The main window class has become a grab bag. Alongside its real job it keeps the spectrogram pane's share of the plot area when the window is resized or the splitter is dragged. It also carries a one-line public method that only forwards help topics to the help router. The split behaviour cannot be tested without building the whole window. I want that behaviour in its own small, separately testable unit and the forwarding method gone. Help menu entries should name their topics from one shared place. Nothing the user sees should change.

Today TMainForm installs itself as an event filter on PanelBack in buildWindow. Its eventFilter sends resize events through the guard to FormResize. That sets state_.LayoutChanged, seeds splitterRatio_ from settings_->StoredSplitterTop() the first time (when the ratio is still 0.0f), then sets the PlotSplitter sizes from that ratio. It finishes by calling SplitterMoved, which recomputes the ratio from the splitter's actual first size. SplitterMoved is also connected to QSplitter::splitterMoved in connectShellControls. FormResize and SplitterMoved live in the form's public interface, next to a ShowHelpTopic method that only calls help_->ShowTopic. Tests reach the ratio through SplitterRatio().

I'll move the split logic into a small QObject that takes references to the splitter and the area widget. It also takes a callback for the stored top height, a callback for "layout changed" and the ErrorReport. It installs its own event filter and its own guarded splitterMoved connection, and keeps the ratio itself. I prefer this to just regrouping the methods in the form, because the goal is to test the rule without a TMainForm. With callbacks, a test can hand in a plain QSplitter inside a plain QWidget. The form creates it in the constructor right after settings_->Load(), passing errorReport() so failures still reach showError. SplitterRatio() becomes an out-of-line call to the object's Ratio(), and the header only needs a forward declaration. The eventFilter override, FormResize, SplitterMoved, ShowHelpTopic and splitterRatio_ all go away, and so do the QSplitter and SplitterRule includes.

For help, the form calls help_->ShowTopic directly. The About box's linkOpened gets a lambda, since the member-function target disappears. The three menu actions take their topics as named constants from a shared help-topics header rather than inline literals. A small helper lambda turns a C string into the slot. I still need to confirm those constants hold the same strings the router expects ("online_manual", "homepage", "feature_request"), or the menu entries will open nothing.

One ordering point: the event filter used to be installed in buildWindow and is now installed only after settings are loaded. Any resize of PanelBack in between would no longer be seen. Probably none happens before the window is shown, but I should check that the first real resize still comes afterwards. Otherwise the seeding from the stored top would not happen at the right moment. SplitterRatio() also now dereferences split_, so nothing may call it before the constructor reaches that point. The "0 before the first resize" meaning of the ratio carries over unchanged.

Tests should pin down the following. Ratio is 0 before any resize. The first resize of the area sets the top pane to the stored height's share and calls the layout-changed callback. Dragging the splitter updates the ratio. A later resize keeps that share rather than the stored one. An exception thrown from inside a handler goes to the report callback. At the form level, existing checks on SplitterRatio() should still pass. The help actions and About links should still route to the same topics.